The uninstaller test that checks it removes only its own files does not cover directory entries in install.log. If the log names a folder that sits under a link pointing outside the install folder, that folder must survive uninstall, just as files reached through links do. The test should also confirm that the uninstaller it launches exits with code 0, rather than starting it and never looking at the result.

Right now the test links `links[0]` to an outside folder and `links[1]` to an outside `.txt` file. It appends `maps\kept.txt` and `notes.txt` to install.log and runs `uninst.exe /S -f<log>` through a bare `CreateProcessA` with `C:\` as the working folder. It closes both handles straight away and never waits, so the launcher's exit code goes unchecked. Then it polls until install.log is gone and checks that the outside files still read "keptkept" and that the Kora Pro Path value points to `new_dir`. Directory entries in the log, which end in a trailing backslash, never come up.

I'll create `outside\sub` before making the links, and add `maps\sub\` to the log between the two file lines. Because `maps` resolves through the link, the uninstaller will come across a directory that lives outside its folder. After uninstall I'll check that `outside\sub` still exists. The existing cleanup calls `RemoveTree(outside)`, so the new subfolder gets removed along with the rest and needs nothing extra.

For launching, I'll switch to the `Program` helper and call `Start(command, "C:\\")` and `WaitExit()`, expecting 0. I still need to check that `Start` takes the working folder as its second argument. Waiting on the first process is fine, because the uninstaller relaunches itself from a temporary folder and deletes its own files last. So the `WaitUntil` on install.log, with its 10000 timeout, stays as it is to cover the relaunched copy. If the uninstaller currently deletes linked directories, the new existence check fails.